qrv-writer-cli only prints human-readable text. Results go to stdout as free-form lines and errors go to stderr as "qrv-writer-cli: …" messages. That makes it hard to drive from scripts or a production line. I want a --json mode that prints each command's result as one JSON object per line. Failures should come out the same way, carrying the message, the exit status and what kind of failure it was. I also want --log FILE to append a CSV record of each automatic run and single step, as the desktop front-end will. Finally, --version should print the tool's version.

Today the commands write their results directly with fprintf to the out stream. List prints index, path and id, and Status prints caption, model, checksum and passed/failed lines. Every failure writes its own line to err: parse refusals in each catch of ParseArguments, "no programmer found" in Connect, the corrupted-status and silence messages in AwaitStatus and Await. Messages raised by the session itself go through a plain StreamInteraction on err. None of this is structured, and nothing records which message explains a non-zero exit.

I want one place that decides between text and JSON, so Context gets an Emit taking both the JSON fields and the text form. It prefixes the fields with the running command's name, and RunCli sets that name before each command. Errors go through a Context::Error that still prints "qrv-writer-cli: " plus the text, and also remembers it. Session message boxes need the same treatment, so I subclass StreamInteraction into a CliInteraction. It records ShowMessage and Warning texts into the context's last message before passing them on. When a command returns non-zero under --json, RunCli prints an error object with the command, that last message, the exit code and a class: "failure", "usage", or "no-programmer" for anything else. Connect moves inside the same flow, so a missing programmer also yields a JSON error naming the command that needed it, rather than returning early.

Usage errors are awkward because the parse failed, so options.json was never set. I collapse the three catches into one refusal string. That keeps the stderr line identical to before in every case. If the raw arguments contain "--json", a command-less error object also goes to out with exit kExitUsage. This is a literal match, which is probably good enough; a parse that fails before reaching the flag still sees it in the list. JSON output is dumped with the replace error handler, because model and checksum text comes from device bytes. Without it, invalid UTF-8 would make nlohmann throw mid-run instead of printing U+FFFD. Counters in Status become numbers where they parse cleanly and stay strings otherwise.

For --log, the option is parsed as a FILE and refused when empty, with its own entry in kValueMessages so a missing value gets a clear message. Connect hands a ProductionLog to the session before FormCreate, so the first run is covered. When the programmer goes silent, Await now calls session_->AbandonRun with the silence message before reporting it. Probably this lets a run cut short still leave a line in the log with that message; I need to check that AbandonRun is harmless when no run is active. --version uses CLI11's version flag with VersionText(kTool), and I catch CallForVersion to print it on out with exit 0, as help does.

Options gains json and log, and Context gains command, Emit, Error, LastMessage and a friend for CliInteraction in the header. The commands file has to switch its fprintf calls to Emit and Error, List and Status at least. The desktop front-end gets the same --log and --version so both tools behave alike.

Tests should pin the following. --json list and status each give one object per line, beginning with "command", with numeric counters. A usage error with --json prints the unchanged stderr line plus an object without "command", with exit and class "usage". An absent programmer yields class "no-programmer" and the "no programmer found" message. A timeout reports the silence text as the error. Invalid UTF-8 from the device is replaced rather than crashing. --log with an empty value is refused, and --version exits 0.